When the tree edit dialog opens in its usual place, the middle of its owner window, it does not reliably come up centred. This is most visible when adding a child, where one row is hidden and the dialog ends up smaller. The dialog sizes itself only after it is already on screen, so it lands off-centre or moves after appearing. It should appear once, centred on its owner, at the size it keeps, like every other dialog in the program.

Today `CTreeEditDlg` lays itself out in `OnInitDialog`. Because wx initialises a dialog only once it is on show, the show-time hook from `PlaceWindowsOnTheirOwners` centres the window at its pre-layout size. Then `OnInitDialog` shrinks it, for example when adding a child hides a row. After that, `PlaceDialog` calls `CentreOnOwner` to move it again. The result is probably a visible jump, or a dialog whose middle does not match its owner's, because the second move happens against a window the window manager has already placed.

I would rather not keep patching the position after the fact. Instead I want the size settled before the dialog is shown. I'll override `ShowModal` to call `InitDialog()` first and then defer to `wxDialog::ShowModal`. The show hook then centres a window that already has its final size, and `PlaceDialog` only has to handle the "beside the row" modes 1 and 2; otherwise it just returns. wx still runs `OnInitDialog` a second time on show. That pass must produce the same size, and in modes 1 and 2 it must still place the dialog beside the row, so I need to check that the handler is idempotent.

With no caller left, `CentreOnOwner` goes, along with its header declaration, the `wx/window.h` include and the "late" case in the placement test. The header comment should state the single rule instead: no dialog centres itself, and a dialog whose size depends on its input is laid out before it is shown. The new test opens the child-caption dialog. While it is up, it reads both frames' extents from the X server after a display sync, then checks that the dialog's centre, from its x plus half its final width, lies within 2 pixels of the frame's centre on both axes.